The stats report shows the router's backlog and quarantines, but nothing about the mail server's outbound side. An operator cannot see how many messages wait to be sent, how many the next hop deferred and why, how much dead mail sits in the mail boxes, or whether the SMTP service is running and what it has handled. These should show in the plain-text report as well as in JSON and Prometheus.

Inside the backlog block, the plain-text report builds labelled lines: the scanner wait, then the unreadable boxes as "Not counted". The gathering side will fill a delivery record from the mail boxes' summaries: waiting, deferred, dead, and the last deferral reply of the oldest deferred message. It will also fill an optional SMTP service record taken from the service's status line. I want a "Delivery" line giving the counts to send and deferred, with the last deferral in parentheses only when there is one. Because that text comes from a remote server's reply, it goes through Printable. A separate "Dead mail" line follows. Both go in the same block as the backlog lines, since they come from the same mail box scan.

The SMTP line goes outside that block and is written only when stats.smtp has a value, so a missing status line gives no line at all. It says "running" or "not running" (a status line left behind by a service that died), followed by taken, refused, delivered, deferred, dead and reports. Tests should check that the deferral suffix is absent when lastDeferral is empty and that the SMTP line is absent when there is no status line.